When a config file holds invalid or truncated UTF-8, the byte column in a problem report can point at the wrong place. The loader counts characters one way, and the code that turns a parser column into a byte offset counts them another way. Stray continuation bytes, bytes 0xC0 and 0xC1, and bytes above 0xF4 are each read as the start of a multi-byte character. The reported column should land on the byte the parser meant, and the check for the first invalid byte should follow the same UTF-8 rules the rest of the program uses.

Two helpers here decode UTF-8 by hand. `first_invalid_utf8` works out a sequence length from the lead byte and then checks that slice with `is_valid_utf8`. `byte_column` finds the start of a line by calling `find('\n')` in a loop. It then steps forward one character at a time using a coarser table: any byte below 0xE0 that is not ASCII counts as 2, anything below 0xF0 counts as 3, everything else counts as 4, and the result is clamped at the end of the text. So a lone continuation byte or a 0xFF swallows the bytes after it. The parser counts that same stretch differently, and the byte column drifts. The shared `utf8_char_at` now gives a size for both valid characters and invalid runs, and the same stepping logic is being removed from the redaction and checkpoint code.

I'll rewrite both loops around `utf8_char_at`. `first_invalid_utf8` returns at the first step that is not `valid` and otherwise advances by `size`. `byte_column` advances by `size` as well, so an invalid run costs one character step, which probably matches the parser. To find the line start I'll take the offset of the view that `text_lines` yields for the target line. If that line does not exist, I'll return `char_column` unchanged, since every position past the last line counts one byte. Inside a line the loop still stops at '\n' and counts each remaining position as one byte.

The local `display_path` goes away. I still need to confirm that its callers pick up an equivalent shared helper. Tests should cover these cases:
- multi-byte characters before the column;
- a lone 0x80, 0xFF, an overlong C0 AF, and a truncated E2 82 before the column;
- CRLF lines;
- a line number past the end;
- `first_invalid_utf8` on surrogate and overlong sequences.